Resource lookup in PE images gives up on any resource directory table that lists more than a few thousand entries. It reports the resource as missing even when it is there. Real files can have data directories with thousands of named entries, so resources such as DVCLAL under RCDATA, or a type like MUI sitting after many named types, are never found. Lookup should work on any table the format allows. Even the longest tables should still be walked in a single pass, so that a very large table does not make lookup slow.

Today `FindEntry` reads the named and ID counts of a resource table, adds them, and returns nothing if the sum exceeds `kMaxResourceEntries`, which is 4096. Its comment says a real root has a few dozen types and that a larger table is not worth reading. That holds for the root, but the same function serves every level of the tree. A data directory such as RCDATA can easily hold more than 4096 names. Once it does, every key under it, DVCLAL included, becomes unreachable. The cap turns a legitimate file into one with no resources.

I could raise the constant, but any number I pick is another arbitrary line that some file will cross. The real bound is already in the format. Both counts are 16-bit, so a table lists at most 131,070 entries. The function also already checks with `PeSpanHolds` that the whole entry array, `count * kResourceEntrySize` bytes, lies inside the tree before reading any of it. A table can therefore only be as long as the bytes behind it, and each entry is read once. The cap guards nothing that the span check does not already guard. So I will remove `kMaxResourceEntries` and its check and write this argument into a comment at the top of `FindEntry`, so nobody brings the cap back.

The cost that matters is the comparison per entry. For a named key, each named entry's string is compared against the key, and names are limited to `kMaxResourceNameUnits` (256). The worst case is many entries whose names are as long as the key and differ only in the last unit, so each comparison runs to the end. Even then, the work stays linear in the table times a bounded name length. I still need to confirm that `EntryMatches` does not re-read or copy names in a way that changes this.

The tests should pin down exactly those worst cases inside the existing "walked once" test that runs behind many sections. I will build a tree generator with a helper that writes a counted UTF-16 name and returns the entry field with the high bit set. Filler entries share one name string that matches the key except for a final '#', or is "X" when the key is an ID. Each filler points at the root as a subdirectory, so a lookup that wrongly followed one would loop, and a correct lookup never follows it. The generator gives the type table and the name table their own filler counts, places the wanted key last, and ends in a data entry.

Two cases cover it. The first is an RCDATA directory with 5,000 named fillers before DVCLAL, which is beyond the old cap. The second is a root with 65,534 named fillers before the named type MUI, so the named count reaches its 16-bit maximum, with ID 1 beneath it. The string area must have room for four names of up to 256 units each.